The drop-down corrects its own height while it is painted: it picks the open or closed height and calls SetHeight. The checkbox, menu and label painters do the same. Painting should only draw. Each control should carry its drawn size as soon as its properties are set, so nothing is left on screen at a stale size.

PaintCCDropDown works out a height right now. When TestItems is nonzero it uses OpenHeight(VisibleItems()), which is the rows at kRowHeight plus 3 for the frame and shadow. Otherwise it uses kCCDropDownClosedHeight, and it calls SetHeight when the two differ. This means painting changes the control's size. The picture then has to paint again until the size stops changing. The checkbox, menu and label painters work the same way.

I'll take the sizing out of the painter and let it draw at whatever Width() and Height() already hold. The open/closed height rule then has to be applied wherever VisibleItems, TestItems or the height itself is set. That belongs in the setters or a shared size-rule module rather than here, and I still need to check where that lives. OpenHeight goes away because nothing in this file uses it anymore. The tests should pin down that a closed drop-down with five visible items comes out 35×12 and an open one 35×58. They should also check that painting leaves every control's size unchanged.